The end-to-end order test, which runs the whole road from designing a cabinet to the reports, no longer matches how the program behaves. Asking for the cutting report (开料图) now shows the stored layouts first, and the spreadsheet is saved from that view. The test also places the back and the shelf in the wrong region after the bottom board. Beyond fixing that, the road should cover the layout view itself. It should show both materials. Its diagrams PDF should have one page per layout. Each label's barcode, read by a real reader, should name every piece of every panel row exactly once, so that labels match the panel list.

The road test drives the single-cabinet designer with `AddInLastRegion`. It does some region selection, possibly picking the last region, and then clicks at 300,300 to place each board. That works for sides, top and bottom. After the bottom, though, the region the designer leaves selected is the inner one. The last region is probably the strip under the bottom, which has no height, so a back or shelf placed there would land in the wrong place. What the user really does is pick the tool and click while the inner region is already selected. I'll add `AddInSelectedRegion`, which does only `ToolClick(tag)` and the click, and use it for the back and the shelf. A comment will say why those two differ from the boards before them. The count of six boards in `BCS()` stays as the check that all of them arrived.

The `Report` helper calls a main-window command and expects exactly one save request. `tlCutRptClick` now opens the layout viewer modally first, so the save request only happens once the user presses the spreadsheet button there. For that command alone, I'll queue an `ExpectModal<TfrmLayoutView>` that calls `btnXlsClick`. This keeps the helper's contract unchanged for every other report. The main-window report test needs the same treatment, and the same comment in both places keeps them recognisably alike.

Next comes a new step 6 that opens `TfrmLayoutView` for the order directly. The cabinet uses a thinner material for the back, so the order has two materials. I'll assert two layouts and two top-level items in `tvLayouts`, and assert that pages is non-empty before relying on it. For the diagrams, I'll set the save answer, press `btnPdfClick`, and compare the PDF's page count with `view.pages.size()` using the shared output test helpers.

Labels are the part that matters most. I'll pick label size index 3, which the comment describes as A4 sheets of 3 × 8. After writing the labels PDF, I'll rasterise it at 300 dpi and decode every barcode with a real reader instead of trusting the text we meant to encode. That way the check fails if the symbology or size makes the codes unreadable.

The expected number of codes is the sum over pages of the piece count in `EleList` times `RawCount`, because repeated sheets print their labels again. No code may appear twice. Each code should start with the order key and a dash. Splitting at the last dash gives the row identifier, which allows for a dash inside the identifier itself. Grouping by that identifier and comparing against `clCount` for each `FProCl` row, mapped through `kelm::OrderPartBarcodes`, shows that each panel row gets exactly as many labels as it has pieces.

A missing mapping makes `.at` throw, which is a loud failure and that's acceptable here. A final check that at least one row was read guards against an empty query passing silently. All this needs `<map>` plus the barcode, output-support and layout-view headers.